Loading the database today means a full read and copy. The program also treats its own database like any file it scans, which leaves it out of the cache. The index should be able to load from a saved image whose pages are mapped straight from the page cache, and the database should be read ahead and stay cached.

Today ReadOnlyFile reads only through ReadAt, which copies into a buffer, and besides that offers AdviseSequential. On POSIX the reads go through ReadCachedFirst, and DropFromCache later drops what was read uncached, so a scan leaves the cache as it found it. That suits files the program scans. It is wrong for the program's own database, which StreamDatabaseText opens and reads the same way. I want two things on the header. One is a method that marks the file as own data: advise sequential, then set uncached_from_ to a value DropFromCache never acts on. The other is MapCopy, which maps length bytes privately into room bytes at a given alignment. Private mapping rather than read-then-copy means pages arrive lazily from the page cache and only the written ones get copied. That fits an index image that is mostly read.

For MapCopy I reserve room plus alignment with PROT_NONE and carve out an aligned block. I map the file over its start and anonymous pages over the rest, because file pages wholly past EOF fault when touched. Then I unmap the slack on both sides. Odd arguments return null: an offset that is not a page multiple, length zero or larger than room, room not a page multiple, alignment smaller than a page. Windows returns null too. The block must be freed with FreePages(block, room), so PageBlock probably needs an Adopt helper. Tests should check alignment, that the tail past length reads as zero, that a write does not reach the file, and each rejection.